The box picture depends on how a picture reached the scaler. A decoder that reduced while reading gives a slightly different result from one that handed over full size, and indexed pictures can come out dithered. The same pixels should always give the same box picture, averaged in true colour.

Today scaledTo in the composition code returns nothing for a null picture. Otherwise, unless the picture is already the target size, it calls QImage::scaled with SmoothTransformation straight to the target size, then converts to Format_RGB32. So a decoder that already shrank by an integer factor takes one path, and a full-size picture takes a different, one-step smooth scale. Indexed pictures get scaled in their own format before conversion, which is probably where the dithering comes from. I want one reducer, reducePicture with reductionFactor from material/resample.h, that block-averages by the same integer factor the decoders use and works in true colour. After it, a single smooth step reaches the exact size.

decodePicture will also run that reducer on every decoded image, where it does nothing for decoders that already reduced. A null result there becomes OutOfMemory. TIFF now takes the target size like PNG. In scaledTo the null check moves to after the reduction, which also covers a null input. Tests should show that a reduced and an unreduced decode of the same pixels give identical box pictures, and that an indexed GIF comes out undithered.